The registry read-back test for the user's proxy settings, and the auto-config failure check below it, are much longer than what they check. Each case carries a name, a private enum for how a value is written, and three separate expected strings. That makes the table hard to scan and awkward to extend. I want the same cases pinned down more compactly: values described by their real registry types, one expected line per case, and a single assertion when a script lookup fails. No behaviour covered today should be lost.

Today `writeValue` switches on a local `ValueKind` enum with six members: ABSENT, NUMBER, TEXT, EXPANDABLE, TEXT_UNTERMINATED and BINARY. It maps them onto registry calls in four branches. ABSENT deletes the value and NUMBER writes a REG_DWORD. TEXT and EXPANDABLE write REG_SZ or REG_EXPAND_SZ with the two-byte NUL included. TEXT_UNTERMINATED and BINARY write the raw text bytes without it. The enum mostly restates registry types, and the one real extra fact it carries is whether the closing NUL is stored.

I will describe each value by its registry type. REG_NONE stands for a value left out, which frees the enum. The missing NUL becomes a separate `cut` field. Then `writeValue` needs only three cases: delete for REG_NONE, the DWORD write, and one `RegSetValueExW` for everything else. For that last call the length in wide units is the text size plus one, except for REG_BINARY or a cut text. I could keep the enum and merge branches, but that would still leave a second vocabulary beside the types a reader already knows.

Edge cases need care in that length rule. An empty REG_SZ must still be written as just its NUL, one unit, and it must keep reading back as unset. A REG_BINARY holding text bytes must stay without a terminator, as before. The cut REG_SZ must be stored without its NUL and still read whole. REG_EXPAND_SZ goes through the same general call with its NUL and must not be expanded on read. The wrong-type row needs to stay as it is: "1" as text for ProxyEnable, a DWORD for ProxyServer, binary for the bypass. Those must all come back unset, with enabled at 0.

For the expectations I will fold the three strings into one line per case, "server | bypass | autoConfigUrl", with unset shown as "-". `textOf` changes from "(unset)" to "-" to match. One EXPECT_EQ then compares the joined read-back against that line. The same line doubles as the SCOPED_TRACE label, so the separate case name goes, and its wording moves into comments above the rows. This only works if no test value contains " | " or is literally "-". None does, but I should keep that in mind when adding cases. I will shorten the sample values, for example "p:8080" and "http://w/p", so each row fits. The per-scheme server, the Chinese bypass text read as UTF-8, and the disabled-with-server-kept row all stay.

In the auto-config test, the failure branch currently makes two checks: that `errorText` is non-empty and that it contains the expected fragment. I will combine them into one EXPECT_TRUE using `std::strstr` with the error text streamed on failure. That needs `<cstring>`. The success branch keeps its EXPECT_STREQ on the proxy, and the braces go. The long comment above that test also gets tighter, though it drops the note that the evaluations left behind end when the server goes. A missing script server fails at once. One that never answers is held to the bound or until a stop. Each failing case uses its own address because the system caches fetched scripts.

What the tests must still pin down is the same as before, in both tests. For the registry test: read back exactly as written, wrong types as unset, the empty string as unset, the unterminated text whole, and the enabled flag taken from the DWORD (7 still counts as 1). For the auto-config test: a failure always carries a non-empty error containing the expected text, within `maxSeconds`. Other files that use `readSystemProxySettings` probably need no change, since only the test's shape moves.